The console source folder is one flat directory that mixes the plot feed, receive, send and port-reconnect code, so related files are hard to find. Sort these into subfolders by area. Every include across sources, tests and benchmarks must still resolve, and behavior must not change.

This header includes a run of console headers that all sit directly under "console/": ChartMenuExtras, PlotFeed, PlotQueue, ReceiveCapture, ReconnectWatch, SaveDialog, SendFormat and TimedSendReporter. They are moving into area subfolders. ChartMenuExtras, PlotFeed and PlotQueue go to plotfeed, ReconnectWatch to port, ReceiveCapture and SaveDialog to receive, and SendFormat and TimedSendReporter to send. ConsoleOptions and DataPanelHost stay at the top level, so their include lines keep their current form. I am only rewriting paths here. Nothing else in the header changes. I re-sort the include block alphabetically by the new paths so the ordering stays consistent.

Every other file that names a moved header needs the same rewrite. That covers the unit tests, the benchmarks, and implementation files such as the ChartMenuExtras source. The build file lists and any include-directory settings probably need updating too, and I still need to check them. No behavior changes, so no new test is needed. The check is that the whole tree, tests and benchmarks included, compiles cleanly and the existing suites still pass.